The running balances that the balance computation stores on each account are never checked against the month-end balance for the whole period, which is computed separately. The two could drift apart unnoticed. I want a check over several random books that ties them together. It should cover categories, a number used by two entries, the all-accounts selection, and a book where money actually moves.

StaendeBerechnen sets each entry's Stand. MonatsendStand works out a balance for a selection of accounts from month bounds, and 0 to -1 is the whole period. Nothing in the SchnellGleichEinfach suite compares the two yet, although both should describe the same end state. I am adding the check to that parameterised suite so it runs over the same random books, test::ZufallsBuch with seeds 1, 2, 3 and 17, instead of hand-building a small book that would miss odd cases.

Some edge cases need care. Income and expense categories (ArtEinnahme, ArtAusgabe) have no balance of their own, so their Stand must stay at AnfStand, and they are left out of the sums. The random book seems to give number 2 to two entries, and the second one, a savings account, is never booked on. So its Stand should equal its AnfStand, and comparing it by number would be wrong. A selection by number takes in both entries. Because both open with 0, the first entry's Stand should still match MonatsendStand for number 2. The sum of all real accounts' Stand must equal MonatsendStand for AuswahlAlleKonten. Last, I assert that the total at the end differs from the total at the start, so the test cannot pass on a book where nothing moves.